The distributed steady-state solver should reject a Markov chain with more than one closed class exactly as the sequential solver does: same message, exit status 1, the message also in the results file, and no solution. A chain with a single closed class must still be solved by every method, with transient states ending at probability 0. This includes the case where a transient state briefly collects the most probability. The MPI bad-input checks also need coverage for negative rates, reward sums that overflow, duplicate or path-escaping variable names, and type files that are truncated or name the wrong variable.

The MPI bad-file table drives one run per case. Each case supplies its own .arm, .var and optional .det content, plus the expected stdout and stderr pieces. The .pvtype file is different: every case gets the same fixed "Version:1\nNumPV:0\n". That means no case can reach the type-file reader with content of its own, so a type file that is cut short, or that names a different PV than the .var file, is never exercised under mpirun. I'll add a pvtype member to BadFileCase. Its default is the current text, so every existing aggregate initializer keeps compiling and behaves the same. The writer loop will use c.pvtype instead of the literal.

The new bad-file rows cover the remaining input checks. A negative rate goes in the .arm file. Two rewards of 1.5e308 overflow when summed. A variable is named twice. A variable name climbs out of the solver directory with "..". The .var cases expect the shared kVarCorrupt piece and the .arm case expects kArmCorrupt. The two type-file cases pin the exact location text: line 5 at the end of the file for the missing NumTimes, and line 3 at "Name:idle" for the wrong name. These probably match what the sequential reader prints, but the exact wording still needs a check against that reader.

The larger gap is closed classes. The sequential ISSSolver builds the "more than one closed class" message inline: at most ten sizes listed, then a summary of the rest. If the distributed solver is to give the same text, the formatting has to live in one place. I'll move it into a shared reducibleChainMessage function so both solvers call it. The alternative is a second copy of the format string that could drift. The test then compares stdout to the full sequential sentence, including "2 closed classes, of 2 and 2 states".

The chains in the new test are chosen for edge cases. Two disjoint pairs form the plain refusal. The same pairs joined only by entries of rate 0 must still count as two classes, so a zero rate must not connect states. In two further chains, transient states sit at both ends of the file. With two ranks those states fall on different ranks, and the comment says this makes the components be counted on rank 0. I expect that is the hardest path for the distributed search. For the single-pair chain, balance gives 2/3 and 1/3 on states 1 and 2 (0-based), and 0 on the rest. The last chain targets the Krylov methods, which fix one state to make the system solvable. State 0 takes rate 100 from state 1 but leaks 0.001 into {2, 3}, so it can look largest early and yet must end at 0. The fixed state must therefore come from the closed class, not from the state with the current largest value.

Each chain runs with gs, damped Jacobi (-w 0.8) and gmres on two ranks, plus gmres on one rank. Undamped Jacobi would oscillate on a pair forever, so it is damped. The one-rank gmres run covers the class search with no messages between ranks. Runs mostly wait on MPI start-up, so I batch six at a time with std::async, as the bad-file test already does. Each run gets its own TempDir with c.arm, a one-variable c.var and a matching c.pvtype.

For refused chains the test should assert four things: status 1, stdout equal to the message, r.txt containing the message, and r.txt lacking "Solution". For solved chains it should assert status 0, "Solution converged in " in r.txt, and the expected tail in occ.txt. A SCOPED_TRACE naming the chain, method and rank count keeps failures readable.